Today the FAT scanner only finds what it can reach by walking down from the root. Directory entries sitting in clusters no live folder points to any more, or left in the unused tail of a directory cluster after its end marker, never reach the catalogue. That means recoverable deleted folders and files are missed.

I want an optional deeper scan that also looks for those entries once the normal walk finishes. It should name things the same way and number them in the same catalogue sequence, and it must never catalogue a folder twice. When the option is off, scanning must behave exactly as it does now.

Right now `Run` selects the root item and walks it, either through `WalkDirectory` from the root cluster or through `ScanRootRegion`. `WalkDirectory` reads each cluster run through `m_directoryReader` and hands the bytes to `ScanEntries`. `ScanEntries` steps through the entries in `kFatEntrySize` strides. It stops at an end marker. It also stops on an implausible entry when inside deleted territory, or when `TakeShortEntry` fails. After that it recurses into the subdirectories it collected. `TakeShortEntry` builds the display name inline: the long name goes into `m_longName`, the 8.3 name into a local buffer, and a deleted entry without a long name gets '?' as its first character. It then creates the `CFolderEntry` with `m_volume->m_nextId++`.

A pass that searches for leftover entries needs three things only the walk knows. It needs which directory clusters were read, and how much of each was really taken as entries, because the bytes past the end marker are where stale entries hide. It needs which first clusters already have a catalogued folder. And it needs the same naming and id source. Copying that logic into a separate pass would drift, and it would mean re-reading every directory cluster. So I'll keep the walk as is and let a deep-scan object observe it through a pointer, `m_deep`. That pointer is null unless `m_volume->DeepScan()` is set. The object gets friend access, declared in the header.

`ScanEntries` gains an optional `consumed` out-parameter, defaulting to null. `WalkDirectory` passes it only when `m_deep` is set, then reports the cluster and the count through `NoteDirectoryRead`. The count has exact bounds:
- After an end marker it is that offset plus one entry, so the marker itself counts as taken.
- After an implausible entry in deleted territory, or a failed `TakeShortEntry`, it is that entry's offset, which excludes the entry.
- Otherwise it is the whole buffer length.

Implausible entries skipped with `continue` don't affect it. The local bool named `taken` collides with this, so I rename it `took`.

I split name building out into `DisplayName` so the deep pass can reuse it. Since it returns a pointer, the short name has to move into a member, `m_shortName` (64 bytes), and is valid only until the next call. The function returns the long name early when there is one. So the '?' substitution still applies only when no long name exists, as before, and the checksum check that clears a mismatched accumulator moves along with it. `TakeId` wraps `m_nextId++` so folders and files share one sequence.

In deep mode `TakeShortEntry` does two extra things. It skips a directory whose first cluster is already recorded via `IsFolderCatalogued`. After entering a new folder into the map, it calls `NoteFolder`. This does slightly change the walk in deep mode: a second entry naming an already-catalogued cluster is not added again. That is intended, since duplicates are exactly what the deep pass must avoid. The deep object is held in a `unique_ptr` allocated with nothrow. If allocation fails, `m_deep` stays null and the scan quietly falls back to the default. The deep run happens only if not `Stopped()`, and `m_deep` is reset afterwards so nothing dangles. The deep-scan class itself, and whatever sets the volume's flag, still need a look.

For tests, first pin down that with the option off the catalogue is identical: same names, same ids, same deleted flags. In deep mode, check that:
- a cluster with an end marker at a given offset reports that offset plus one entry;
- a cluster that ends on a rejected entry reports that entry's offset;
- a full cluster reports its length;
- two entries pointing at one first cluster yield one folder;
- setting the stop flag skips the deep run;
- deleted short names without long names still begin with '?'.